The look-ahead move search recomputes the potential after every candidate move from scratch, each time it reaches it. The same position and move come up again and again: within one search through different move orders, and again when the next move's search covers much of the same ground. Computing these potentials is the expensive part of the search, so a lot of time goes to repeating work. I want results already computed to be reused, both inside a search and from one move to the next. The moves the search chooses must not change.

Right now `evaluate` and `evaluateBoth` do the same thing at each candidate. When depth remains, they copy the ply's board into the next ply, remove the candidate's cells, and call `potentialAfter` with `kNoFloor` to get the next ply's exact potential. At the last ply, they build a scratch `PackedBoard`, remove the cells, and call `potentialAfter` with the candidate's must-beat floor. There `potentialAfter` may return only a bound that does not exceed the floor. Nothing carries over between calls, so a transposition within the tree, or a position already met during the previous root move's search, costs the full price again.

To reuse anything I need a cheap identity for a position. I'll give `Ply` a 64-bit `key`. `loadRoot` sets it with `PositionKey::of` on the root board. Each step derives the next key with `PositionKey::afterMove`, using the old key, both boards and the removed group's column span. That way the key changes only over the affected columns, not the whole board. The column extraction `PackedBoard::lane` probably supports that. The `PositionKey` side still needs a careful look to make sure the incremental key equals a fresh `of` on the same board. If it doesn't, the cache silently misses or, worse, collides.

A move is then the position key mixed with the group's `evenFirst`, multiplied by a golden-ratio constant and forced odd. The odd bit means a key of 0 can only be an empty slot. The table is a plain vector of `kResultSlots` entries, 1 << 13, indexed by the key's low bits after dropping the forced bit. A newer result always takes the slot. I prefer this direct-mapped design over a hash map or a bucketed table because lookup is one index and one compare, and losing an entry only costs a recompute. It lives in `MoveSearch` and is sized in the constructor, so it survives across moves. That survival is the point.

Each slot stores an `exact` flag, which is the subtle part. The depth path needs the exact value, because it becomes `next.potential` and seeds deeper thresholds. So `enter` accepts a slot only when the key matches and it is exact, and otherwise computes with `kNoFloor` and stores an exact entry. `leafValue` can accept more. An exact entry is fine. A bound is fine when its stored value is at or below the current floor: the stored value is what `potentialAfter` returned while not exceeding an earlier floor, and the caller only needs to know the value doesn't beat the present floor. When `leafValue` computes fresh, it marks the result exact only if it came out above the floor. That matches the current contract, where anything above the floor is the true value. I should confirm against `potentialAfter` that this holds exactly.

Beyond that, the two call sites just call `enter` and read `plies_[plyIndex + 1].potential`, or call `leafValue`. The header gets the declarations and the `Ply::key` field.

Tests should pin down several things. Search results must be identical with a fresh instance and after many successive moves sharing one table. A bound stored under one floor must never be returned under a higher floor. The incremental key must equal a from-scratch key after sequences of removals and falls, including when whole columns empty. A forced collision, two moves landing in one slot, must only cost recomputation and never produce a wrong value.